Composing an item currently sends every attachment's bytes, even small ones, through the work folder on disk. That costs file I/O for data that could stay in memory, and it makes even tiny attachments fail when the work folder is limited or unwritable. Data small enough to hold in memory should stay in memory, and only data too large for that should go to the work folder. The existing guarantee must hold: when an attachment that does need the work folder cannot be written, the item fails with the attachment named and never goes out truncated.

Today the compose path writes attachment data, including an embedded message's data, to the work folder no matter its size. The test AttachmentThatCannotBeWrittenFailsTheItem relies on that. It builds a store with WriteFieldStore, where the embedded message's inner node carries kEmbeddedValues binary values of kEmbeddedValueSize bytes each. It then caps RLIMIT_FSIZE at a third of their total and expects the item to fail with the attachment named.

The plan is a buffer that keeps data in memory up to a threshold and spills to a file only beyond it. I expect it to live in platform/SpillBuffer.h and to expose the threshold as kHeldValueLimit. I prefer this to keeping everything in memory, because large embedded messages would then cost unbounded memory. I also prefer it to always writing to disk, which is the current cost I want to avoid. The compose code that currently writes attachments straight to the work folder needs to go through this buffer. I still need to check each caller that assumes a file path exists for every attachment.

Once that is in place, the existing test would stop testing anything. The embedded data is probably well under the threshold, so it would stay in memory, the file size limit would never bite, and the item would compose successfully. The test has to produce data that is definitely spilled. I'll give WriteFieldStore an embeddedValues parameter that defaults to kEmbeddedValues, so other tests keep their stores unchanged. This test passes kHeldValueLimit / kEmbeddedValueSize + 1 values. Integer division plus one guarantees the total is strictly above the threshold, so the buffer must spill.

The file size limit becomes kHeldValueLimit / 2. That is below the spilled total, so the write fails partway. I should confirm that the composed message itself, built from the failing data, would still fit under that cap, so that only the attachment write can be the failure. SIGXFSZ stays ignored and the old limit is restored after composing, as now. The test comment should say plainly that only data too big to hold in memory goes through the work folder. A companion test worth adding is one showing that a small attachment composes correctly even when the work folder cannot be written.